In the note editor, the ZORVA "save to file" and "send" buttons and the "copy to calendar event" and "copy to task" buttons only show a message that the feature is not available yet. Users cannot export a note to a ZORVA item file, mail one, or turn a note into an event or task. All four buttons should work. Saving asks for a file path and writes the note, including its title, order, rich text, access groups and linked addresses. Sending mails that file. Copying hands the note to the event or task editor and then saves and closes the note. It should also be possible to load a note from such a file.

In TEdit_POZNAMKY's constructor, SB_SaveZorva, SB_SendZorva, SB_CopyToUdalost and SB_CopyToUkoly are all wired through a small notYet helper that pops an information prompt. The note editor has nothing of its own to do here. The exchange code under exchange/itemfiles (ItemKinds, ItemOpen and the item-file dialogs) is what reads and writes the files, and the address and item editors are getting the same wiring. The note editor needs the same set of handlers, with a NoteItem as the payload.

For writing, I first call takeInputs so that m_core holds what is on screen. I then build a NoteItem from the name, order, rtf, the four group fields (read, edit, delete, admin) and FrameAdresar1->AddressIds(), and pass it to ItemKinds::WriteNote along with m_db. SaveItemFile gets the path from an askItemFilePath callback instead of calling the dialog directly. In the constructor it is set to AskItemFileSavePath(this), which lets a test swap in a fixed path without opening a dialog. An empty path means the user cancelled, so I return quietly. A write error is shown with the path and the error text on separate lines, the same way the address editor does it.

SendItemFile asks ItemOpen::MailFilePath for a path, using the "zorva-p" tag and the note's key, writes the file there, and hands it to ItemOpen::MailFile with the title as the subject. There are three ways it can fail: no path, a write error, or a mail error. I keep a single error string through all three so only one prompt appears. If no path comes back, the message is "Soubor nelze zapsat.".

For copying, I considered going through a temporary item file, the way TItemEditor::CopyToOtherKind now works. A note only carries a name and RTF that an event or task would care about, so that seemed heavier than needed. Instead I expose a copyToItem callback taking (event, name, rtf), which whoever creates the editor fills in. If it is unset, the user gets a plain "not available here" message naming the calendar event editor or the task editor, matching the wording the address editor uses for its linked buttons. If the callback returns false, the note stays open. If it succeeds, I call SaveAndClose(false). When that save fails, the note stays open with its error, and I leave a short comment about that.

ReadItemFile is the reverse. It calls ItemKinds::ReadNote into a NoteItem and shows r.error if that fails. On success it sets the content and groups on m_core and calls showNote. It then adds each linked address to FrameAdresar1 with m_loading set, so those additions don't count as user edits. At the end it marks the rich-text frame as modified and sets m_edited, so loaded content is treated as unsaved. Whether FrameAdresar1->Add copes with duplicate ids or ids that no longer exist is probably its own concern, but it still needs a look.

The header has to declare askItemFilePath, copyToItem and the new methods. The place that opens note editors should set copyToItem to open the event or task editor. Tests should cover these points:
- a write followed by a read gives back the same name, order, rtf, groups and address links;
- an empty path from the callback writes nothing and shows no prompt;
- CopyToItem shows the right message when no callback is set;
- CopyToItem does not close the note when the callback returns false.